The source files do not follow one consistent formatting style. In the status window code and elsewhere, include lists are out of alphabetical order (the gdi header sits after the host headers). Long calls and argument lists are wrapped at a narrower width than the rest of the project uses, which makes diffs noisy whenever someone's editor reformats on save. I want the files brought to the project's wider line limit and sorted include blocks, applied uniformly, with no change in behaviour. Later functional changes should then show only their real edits.

Right now the status window file includes "base/gdi.h" after the host headers instead of in sorted order. Several statements are broken across lines at a narrower column than the formatter now wants: the initializer list of sample strings in SetUpStatusWindow, the CreateWindowExW call that makes ProgressBar, the MakeHostButton call for CancelButton, and the single-statement if in StatusWindowProc that calls Guarded on WM_SHOWWINDOW. None of this is wrong at runtime. It just disagrees with the layout the formatter produces at the project's wider limit, so every touch of these files brings unrelated whitespace churn.

The fix is to run the formatter across the tree rather than hand-edit individual spots. Editing by hand would drift from the tool again, and the same mismatch clearly shows up in other files: the host services helpers, the options dialog builder and the status window test. Include sorting belongs in the same pass. In the options dialog file that means "windows/optionsdialog.h" comes before "windows/optionsdialog_state.h". In the test it means "layoutcheck.h", "plugin/velmarsh.h" and "tagging/commands.h" move to their sorted places.

Reordering includes is the one part that could in principle change meaning, if some header relied on another being included first. The gdi header moving ahead of "base/guard.h" and the host headers is probably fine, but I should build to confirm that every header stands alone. Joining the WM_SHOWWINDOW if onto one line keeps it a single controlled statement, so the comment above it still describes the same guard: the run starts once per window and does not restart on a later show. Trailing comments in the test get re-aligned, which is cosmetic only. No tokens change anywhere else.

For verification, no new test is needed. The existing suite, including the status window tests that lay out the window and check button and progress bar placement, should pass unchanged, and the build must succeed with the new include order. Running the formatter a second time should produce no changes, which pins the files to the configured style.